Access tokens always last exactly one hour and there is no way to change that. Operators want to set the lifetime when starting the server, for example short tokens for tests of expiry and refresh, or a different policy in production. A configured value below one second should not produce tokens that are already expired.

Right now TokenService uses kAccessTokenSeconds, which is 3600, everywhere. issue() takes expiresIn and expiresAt from it. The constructor also uses it to decide how far back it loads revoked sessions into m_revoked: anything revoked within the last two hours. I want the constructor to take a lifetime that defaults to that constant. It gets clamped to at least one second and stored in m_accessTokenSeconds, and issue() uses the stored value. The server start-up reads it from TOLVAN_JWT_EXPIRY_SECONDS. The header comment and the constructor's doc comment should say the lifetime is configurable.

The revocation lookback is the subtle part. A server that restarts with a shorter lifetime can still have tokens around that were issued under the old, longer one. So I base the window on twice the larger of the default and the configured value. A smaller lifetime then never shrinks the window below the old two hours.

Tests should cover three things:
- a short configured lifetime shows up in expiresIn and expiresAt;
- zero or negative values give one second;
- a session revoked within the two-hour window is still treated as revoked after starting with a small lifetime.